Reading damaged JPEG files still goes wrong in several ways. A progressive or multi-scan file only a few hundred bytes long can declare a huge image and cost gigabytes and seconds before its damage shows. A file whose scans never cover some component still decodes that component as flat grey instead of failing. An arithmetic-coded file cut short can look whole. A 12-bit JPEG is reported as "damaged" when it is only unsupported. Library warnings go straight to stderr instead of back to the caller. Damaged and unsupported files should be refused quickly with accurate messages, and warnings should reach the caller.

Today `ReadJpeg` decides almost everything from libjpeg's messages. `JpegEmitMessage` records the components each scan covers when it sees `JTRC_SOS_PARAMS`. On `JWRN_JPEG_EOF` it bails out if the header isn't done, or if arithmetic-coded data ends before the last iMCU row. It treats `JWRN_EXTRANEOUS_DATA` before a restart marker as fatal. After `jpeg_start_decompress`, `JpegScansComplete` is consulted, but only when the file ended early. The trouble is timing. For a file with several scans, libjpeg consumes the whole input inside `jpeg_start_decompress`, into coefficient buffers sized by the declared dimensions. By the time I can judge the scans, the allocation and the decoding work are already spent. Files that do have their end marker but lack a component's scan aren't checked at all.

So the judgement has to come before decoding starts. When `jpeg_has_multiple_scans` is true, I'll pull the rest of the input into memory: what the source manager has buffered plus what the FILE still holds, read in 1 MiB chunks. A failed read simply ends the bytes. Then I walk the segments from the first scan's data to EOI. I know the first scan's header from `cinfo`. For every later SOS I map component ids to indices and record Ss, Se and Al into a coef_bits-like table that starts at -1. Afterwards I hand the buffer back to libjpeg as its source. The refill function warns `JWRN_JPEG_EOF` and supplies an EOI, as the library's own sources do. Catching libjpeg's messages can't do this job, because they arrive only as decoding proceeds. Writing a full decoder isn't warranted, since markers and lengths are enough.

There is one cheap check of scan data length. A Huffman DC scan spends at least one bit per block. If the bytes minus two per restart marker, times eight, fall short of the block count, the data ran out. Arithmetic coding gives no such sign, because missing bytes decode as the zero bytes an encoder leaves off. I'll stop trying to judge by iMCU row. Any arithmetic file in its scans that lacks its end marker gets refused, with a message saying why.

The walk has edge cases. Fill bytes (0xFF 0xFF), stuffed zeros and RST markers belong to the data. Markers without a length, such as RSTn, a stray SOI, TEM or 0x00, are skipped. Bytes that belong to no marker are stepped over. A length below 2 or a malformed SOS returns "" so libjpeg reports it in its own words. A truncated segment ends the walk as the end of the file.

The verdict works as follows. If the file ended, arithmetic files fail. Huffman files fail when not every coefficient reached bit 0, or when a scan was short. A short scan fails anyway with libjpeg's "premature end of data segment" wording. Every component needs a scan, or a DC scan when progressive.

With damage judged up front, extraneous data before a restart marker can go back to being a plain warning, and the component-tracking bookkeeping goes away. Warnings should return through a new `warning` out-parameter rather than stderr, so every caller of `ReadJpeg` needs a look. `JERR_BAD_PRECISION` gets its own "N-bit JPEG images are not supported" message. Tests should cover several cases: a small progressive file patched to declare a huge size, whole and with its DC scans removed (refused fast), and cut short. They should also cover one-scan-per-component files missing a scan, and a truncated arithmetic file.